Several SIMD kernels and their scalar helpers compute memory offsets by multiplying a 32-bit `int` or `uint32_t` loop counter or coordinate, and only widen the result afterwards when it meets a pointer or a `size_t`. The offsets should be computed in a pointer-sized type from the start. That keeps the arithmetic from overflowing on large planes. It also clears the sign- and width-conversion warnings, and it lets the compiler index without an extra sign extension on each iteration.

In this file, `sad_enlarged_sse41` loops with `int y` and forms `small64 + 8 * y` and `area256 + 32 * y`. The early-abandon loop in `motion_scan_offsets` uses `int k` in `r + 2 * k * ref_stride`. The row-minimum loop in `motion_scan_sse41` uses `int c` in `sads + 8 * c`. The bounds are tiny (8, 4 and `chunks`), so nothing overflows here. Still, each counter product is computed as `int` and then sign-extended to pointer width. I will make these counters `ptrdiff_t` so the multiply happens at pointer width. I prefer that to casting at each use, because `ptrdiff_t` is signed like `ref_stride` and matches the existing `block_stride` parameters. In `c < chunks` the comparison mixes `ptrdiff_t` with `chunks`, which is probably an `int`. That widens `chunks` without trouble as long as it is non-negative, but I still need to check its type. The file probably needs `<cstddef>` as well, as the sibling files get it.

The same cleanup applies across the analysis code. `reduce_area` and `choose_pattern_sse41` get the same counter change. The unsigned cases in `gather`, the header seek, the fill-plane encoder and the four-block index math instead widen one operand to `size_t` or `uint64_t` before multiplying. In the four-block index math, `size_t{2 * ay}` currently multiplies before widening, so it is the product, not the result, that has to change. None of this should change output. A test should confirm that SAD values, motion-scan results and chosen patterns come out bit-identical before and after.